PostingRun's constructor requires a Clock that the class never seems to use. It keeps a clock_ member and pulls in db/Clock.h for nothing. Every caller has to find and pass a clock just to build one. The unused dependency should go so construction needs only what the posting run actually uses.

PostingRun takes a Session, a const Clock&, an OperationTrace, RoomRates, ChargeRecorder and PostingView. It stores the clock in clock_, and the header forward-declares Clock. Posting_AutomaticRate is handed ToDaySystemDate from outside, so the date being posted comes from the caller and not from a clock lookup. The source also includes <chrono>, which probably covers the timer the header comment mentions. Before I drop clock_, I'll search for any remaining use of it. If none turns up, the parameter is dead weight. I'd rather delete it outright than keep it with a default or an overload, because keeping it would leave callers thinking the clock matters.

Removing the parameter means taking out the member, its initializer, the forward declaration and the db/Clock.h include in the source. Every construction site then has to drop its clock argument, and if a caller obtained a clock only for this constructor, that lookup can go too. Nothing about posting behaviour should change. An existing test that builds a PostingRun and posts one date should compile against the new signature and still produce the same charges and summary row.